Verifying a backup is far too slow for two common kinds of content. A native document that is a ZIP container holding many small members takes a very long time, because each member costs its own synced temporary file. A profile with many large pictures is also slow, because each picture is fully decoded. Verification should stay fast in both cases and still refuse what it refuses today: bad JSON inside a container, and broken pictures such as a wrong chunk checksum, a missing end chunk or dimensions over the pixel limit. It should still leave no temporary files behind.

For each entry of a nested native container, the validation now calls `copy_member_to_temp` and then checks JSON members by path through `strict_json_path`. That makes one temporary copy per inner member, and the copies are synced. A container with hundreds or thousands of tiny JSON parts therefore pays file creation and sync costs thousands of times over. Pictures go through Qt image decoding, so a 3000 by 3000 image costs a full pixel decode even when the file is only a few kilobytes.

For nested members I plan to read into memory through the same block-streaming path the file copy uses. That path shares its refusals, keeps reading until the library reports the end so the CRC-32 gets compared, and bounds the count against the declared size. Only JSON members are kept, and only up to `MAX_JSON_BYTES`. A larger JSON member is still read through so its CRC and size are checked, and it is then refused as too big. The outer member still needs a real temporary copy, because libzip opens the container from a file. I could instead spread temporary files across a faster folder, but the cost comes from the count of files, not from where they live.

For pictures, I plan to walk the PNG chunks instead of decoding. The walk checks the signature, requires IHDR first with length 13, keeps every chunk length within the remaining file, verifies each CRC-32 in 64 KiB blocks, and continues through IEND. A header that claims more pixels than the limit should still be refused, so that check has to come from the IHDR fields and not from a decode. This deliberately accepts a PNG whose chunks are sound but whose compressed pixel data would not inflate. That trade is what makes large pictures cheap.

In this test file I need a few things. zlib is needed to recompute chunk CRCs. The zip access header is needed to reach a counter of temporary member copies, probably `backup_detail::member_temp_copies`, which the reading code would have to expose and increment. I also need `<functional>` for a helper that edits the first IDAT payload and optionally fixes its CRC. A second helper rewrites the IHDR width and height at bytes 16 and 20 and recomputes the CRC over bytes 12 through 28, storing it at offset 29.

The hostile-archive table gets three cases, all expected to fail as ImageDecodeError. One flips a bit in IDAT without fixing the CRC. One drops the last 12 bytes, which is the IEND chunk. One claims 20000 by 20000 pixels with a correct CRC. A new test builds a container of 200 small JSON parts plus a binary part, verifies it, and asserts that exactly two temporary copies were made: the outer member and the manifest. It then appends `last.json` with invalid JSON. The refusal must begin with "invalid JSON payload in profile/many.kdoc:last.json: ", and the temp folder must end empty. This pins both the copy count and that inner JSON is still parsed strictly.

A last test fills IDAT with 0xFF bytes and fixes the CRC. It first asserts that QImage cannot decode the result, so the case really is undecodable. It then asserts that verification accepts it. This documents that the check is structural on purpose and stops anyone from quietly bringing back a full decode.